Report and sales windows reach straight into the main shell window's class to check whether it is loaded and to re-enable it when they close. This ties those modules to the shell's concrete form. They should find the main window without depending on that class. The period helper also belongs with the store code rather than under reports.

Right now FenCompteRendu::Form_Unload includes FrmPrincipal.h, asks forms::IsLoaded<FrmPrincipal>() and then calls forms::form<FrmPrincipal>().setEnabled(true). FrmVente does the same, and FenVeltrixRep reads the main window's Width and Height the same way. So every one of these windows depends on the shell's top-level form class. I want a small shell-side accessor, FenetrePrincipale, that FrmPrincipal's constructor registers with a lambda. It returns the loaded form or nullptr. Callers then test a plain forms::Form pointer. One option would be to keep calling IsLoaded at each site, but that keeps the include and the coupling. The lambda keeps the same "only if loaded" check, so an unloaded main window still yields nullptr and nothing gets enabled.

Periode.h moves from reports to magasin, so every includer needs its path updated: this file, FenVeltrixRep, the employee register's report file, and Periode's own source file. One edge case is when nothing has registered yet, for example when FrmPrincipal was never constructed. The accessor should probably return nullptr in that case, and a test should cover this along with the unload re-enabling the main window.